Large picture buffers are sometimes very slow to fill. When the kernel has no free huge pages, faulting in a fresh block makes it compact memory first. A copy of a 24 MP picture can then take 120 ms instead of 18. Allocating a large block should never trigger that compaction stall, and the cost of first touching the memory should stay predictable.

Today acquireBlock gets a fresh block from calloc or malloc when the kept block doesn't fit. For blocks of at least kLarge it does two things. First it calls preferHugePages, which rounds the range inward to 2 MiB boundaries and applies madvise with MADV_HUGEPAGE. Then it calls populateAhead, which faults the pages in on another thread from the end backwards. The madvise is the trouble. With the hint set, a fault in that range asks for a huge page, and when none is free the kernel compacts memory synchronously in the faulting path. That turns a cheap 4 KiB fault into a long stall, and it lands on whoever touches the page first: the populating thread or the decoder itself.

I could make the hint conditional, but there is no cheap, reliable way to know beforehand whether huge pages are free. So I am dropping the huge page request entirely and keeping populateAhead, which still takes the faults off the decoder's path. The comment at the allocation should say why no huge pages are requested, so nobody puts the hint back. The zero handling through calloc and the capacity bookkeeping stay as they are. With preferHugePages gone, I still need to check whether its includes are used by anything else. A test can check that large acquires still return correctly sized and, when requested, zeroed memory. Timing under fragmented memory is hard to pin down in a unit test.